The window-building API is too thin for what the shell's windows need. Callers cannot give a window user style sheets, turn on media and WebRTC, or have blob and data responses treated as downloads. They cannot veto a navigation per window, catch new-window requests, or learn when the web content process dies. They also cannot read the current address, go full screen, set an icon, or get a script's result back. The menu bar has to be a prebuilt GTK widget. Callers end up patching windows after building them, and that should go through the window options instead.

Today a window's options go as far as init scripts, an on_download callback, on_destroyed, a permission handler and a raw GtkWidget* menu_bar that the window takes over. Navigation policy is decided only by the app's component navigation hooks inside on_decide_policy. The Window class can focus, set the title, navigate, close, destroy and fire-and-forget eval. So anything else (watching the web process, overscroll style) is bolted on after build_window by helpers keyed on the label, as the launcher does with set_overscroll_style and watch_window_web_process. That is fragile because it runs after the view already exists, and it reaches around the window.

I'll extend WindowOptions with style_sheets, media and download_embedded_responses flags, a download_handler for the shared context, and three callbacks: on_navigation, on_new_window and on_web_process_ended. The menu bar becomes a vector of core::Menu, built by the window itself, so its activations come back as menu-item run events rather than raw GTK wiring. The signal struct carries the new callbacks. on_decide_policy first sends new-window actions to on_new_window when one is set, then asks the component hooks and after them on_navigation. window.open reaches the "create" signal without a new-window decision first, so that path needs its own handler returning no widget. Each callback is copied before it is called, because the handler may close the window and free the signals. The crash-capture side turns into a plain record_web_process_end that the launcher's on_web_process_ended can call.

On Window I add url(), is_fullscreen/set_fullscreen, set_icon and eval_with_result. Full screen needs care. Without a window manager the request is never confirmed. So I keep fullscreen_asked_ as the last request, report true if GDK says so, and fall back to the request otherwise. remember_fullscreen lets the window-state handler store what the desktop reports. eval_with_result hands a heap-held callback to the async evaluate call. Its callback gets JSON text, or nothing when the script threw or the page went away.

Tests should check a few things. A navigation the callback refuses is ignored, and a new-window request never creates a window but does reach on_new_window with the address. eval_with_result yields JSON for a value and nothing for a throw. is_fullscreen reflects set_fullscreen when no window manager is running. The calls on a destroyed window return the gone status, and the ones returning optionals return nothing.